Printed maps put solid rock (walls, mountains) on paper exactly as drawn, and that uses a lot of ink. Users want a print setting to choose how rock prints: as drawn (today's look), as white paper with a hatched band along the walls, or all white.

Today TPrintSettings holds the battle-mat options, the room numbers mode and KeyPages, but nothing that decides how rock prints. So the printed cell path, ComposePrintedCell and PrintedCell, can only compose cells as drawn, or as drawn with the ink saver washing them. I'm adding an int Rock that holds a TRockPrint value, with its constants coming from compose/PaperRock.h. It defaults to rpDrawn so old settings and callers print as before. The comment has to be clear that this only changes how rock looks. Not As Drawn must not change which part counts as drawn or which sheets are left out. Those still follow the places, so a sheet of nothing but rock is still skipped.

Other pieces need the same value. The render args for --rock and the VTT options each get a Rock field, the VTT dialog gets a combo, and the print dialog probably needs one too. The printed cell code has to take the paper choice along with the ink saver, and for a paper cell it should hand back a cached variant keyed on the ink saver. A test should check two things. With the default, the print matches today's output. With hatched or white, the sheet count stays the same. A benchmark can compare the time per sheet for each rock setting.